When a report holds a number that is not finite (NaN or an infinity), writing it fails, but the failure does not name the number or where it sits in the report. It should say which value it was (nan, infinity or -infinity) and give its key path, such as runs[0].durationSeconds, so the bad field can be found. This failure should take precedence over a text that is not UTF-8.

The report is written straight from the described record. A double that is not finite has no JSON form, so the walk has to stop there. I want the failure to carry the value and the path to it. Passing a growing prefix down every call would tax the normal path, where nothing fails. Instead I build the path on the way back out. Each record level prepends its key, and each list level prepends "[index]". A key goes directly before a path that starts with "[", so I get "runs[0]". Before any other path that is not empty it takes a "." separator. An index goes before an empty path or a "[" with no dot, which gives "[0][1]". pathName already turns an empty path into "the top level" and quotes the rest.

The message names nan, -infinity or infinity. A text that is not UTF-8 is only noted and does not stop the walk. A non-finite number found anywhere wins, so sentence returns the caller's not-text sentence only when no number is set. Tests should pin down the path for nested keys, a list inside a record, nested lists, and a top-level value. They should also check each of the three names and that the number failure wins over bad text.